The valve family cannot work on a position unless a live window exists. The valve code is handed the window itself as a QWidget and reaches into its grids, panels and combos directly. The position data also lives in a model that is tied to the window. As a result, a position cannot be evaluated or rebuilt without a window, for example in a batch run. The valve code should instead work on a plain position record and ask the window, through named view requests, to show, hide, lock or fit its parts. The window's grids should display that record's tables.

Today the position window (the sheets window class) implements TVentilFenster by returning itself in two roles. Position() hands back the window as a fields::TPositionsModell, and FensterWidget() hands back the window as a plain QWidget. Anything in the valve family that wants to change what the user sees has to go through that widget pointer. It finds children by name, toggles visibility and resizes grids. The grids themselves are raw QTableWidget members (prodagrid, meddagrid, venda1grid and so on), so the cell data and its display are the same object.

This coupling is the problem. A valve that needs a QWidget cannot be built for a position that has no window. Data kept only in QTableWidget cells has no home outside the GUI either. The interface header already says the widget-bound operations have empty defaults so that a window which does not show a part yet still builds its valve. That only holds if nothing requires the widget escape hatch.

I considered keeping FensterWidget() and making it return null for batch runs. That would scatter null checks through every caller, and callers would still depend on object names. I prefer to drop it and replace it with a small set of named operations. These are TeilZeigen, which shows or hides a part from the new Fensterteil enum, plus KopfVersetzen, ErsteVentilseiteZeigen, AntriebsseitenSperren, GitterEinpassen for a table and row height, AntriebsartAnbieten and BauformBeschriftung. The window overrides each one against its own widgets. A position without a window simply inherits the empty defaults.

On the data side, Position() now returns positions::Position, and the window inherits that record instead of TPositionsModell. Each grid member becomes a TGitter, which I forward-declare here. The construction code builds it with NeuesGitter over Tab(positions::Tabelle::X) instead of fixed row and column counts. The table sizes therefore come from the record, not from literals in the window. GitterVon maps a Tabelle to its grid, so GitterEinpassen and similar operations can find the widget. GridAktuell and gridDoppelklick change their parameter to TGitter accordingly.

Other places must follow. Every valve call site that used FensterWidget() or findChild needs to move to the new operations. The implementation file has to define the new overrides and GitterVon. Code that read QTableWidget items directly should read the record's Gitter instead. Edge cases need a look. Ergebnis4 and Ergebnis5 together count as AntriebsergebnisGitter. The Ventil2 and actuator lock panels are separate parts. GitterVon needs a sensible answer for Prozess and Medium as well as the nine middle and result tables.

For tests, the test window now derives from positions::Position and fills each table 4 x 4 with "x" through Tab(t). A test should confirm that the valve family sees that record content through Position(). It should also confirm that each view operation reaches the right named child: visibility of the panels, the grid picked for a Tabelle, and that a row-height fit lands on the matching grid. Another test should build a valve against a TVentilFenster that keeps only the default view operations. It should not crash and should still produce its valve. That pins down the window-less case.